The two CHostlink::connect overloads, by port index and by TCP address and port, each repeat the same preamble before opening. That preamble checks for a transport, loads it and builds the status-word error map. Any fix to those steps has to be made twice and could drift between serial and TCP. Both paths should share one preamble and keep their current error codes and behaviour.

Today both connect overloads open with the same block. Each returns HL_ERR_NO_COM when m_com is null, calls m_com->load() and returns its nonzero code, runs init_mapping_error(), and then hands the open result to finish_connect. Only the open call differs: open_by_index versus open_by_tcpip. The duplication is the whole problem. I want one private helper that runs those steps and returns 0 on success. Each overload then becomes "run the preamble, otherwise finish_connect on the matching open." I considered folding the open into the helper through a callback, but that obscures things for only two callers. Keeping the open at the call site reads more simply.

The order must stay the same: the null check before load, and load before the mapping init. A load failure must still skip init_mapping_error and the open. The header needs the new private declaration next to finish_connect. Tests should pin HL_ERR_NO_COM, a load failure propagating, and a successful TCP connect followed by a read.